The picture-carousel benchmark builds its whole world by hand: engine services, a fake clock, lookup tables, the archive router, the sample disc archives, a task manager and a 640×480 16-bit window over a black panel. At least the strip-fade benchmark repeats nearly the same setup, teardown, disc-folder lookup and "no sample disc" message. The copies can drift apart, and each new benchmark copies them again. The carousel bench should keep measuring exactly what it measures now, with the same fallback when no disc is present, but without carrying its own copy of that stage.

Today the carousel Scene does everything itself. Its constructor wires a FakeClock into a ScopedClockSource at a fixed start time and sets the step per read to zero, so time only moves between passes. It installs engine services once through a static lambda, resets program state and the control id pool, sets up lookup tables and points the media archive router at the museum archives. It reads OSTREVAN_DISC with a fallback folder and opens the GUI and German language archives. It creates a task manager and a window with a 565 offscreen map, and puts a black VPictureControl behind everything. The destructor undoes all of that by hand. Pass advances the clock by kPassMs, steps the manager with TickCount and dispatches kMessageTick post-order to the window. Almost none of this is about the carousel.

The strip bench has the same block, differing in its message text, in loading picture fonts and in not loading category tables. So the shared part moves into one bench-support class, benchsupport::SampleDiscWindow. It takes the phrase that finishes the "no sample disc" warning, exposes kWidth and kHeight, reports IsOpen, and hands out the window and its map. Its Bench() part offers Advance, Idle and Close. I will take kWidth and kHeight from it rather than keep local 640 and 480, so the two benches cannot disagree about the window size. Tests have their own stage helpers, but benches only need this one combined stage, so a bench-local class is the right size.

The carousel-specific parts stay in Scene. It swaps in the museum category tables and keeps the previous ones. It selects the GUI archive as current. It builds the IndexEntryList and the PictureCarousel under ScopedLoadPixelFormat(16), now parented to disc_.GetWindow(), sets the visible count and places the pointer. One edge case changes a little. The old code printed the warning if either archive failed to open or LoadCategoryTables failed, and it called LoadCategoryTables whenever both archives opened. Now the helper reports missing archives itself, and Scene calls LoadCategoryTables only when disc_.IsOpen(). If loading fails it reports through the helper's static ReportMissingDisc with the same phrase. Without a disc the category tables are not loaded at all, which seems right, since there is nothing to load them from.

Teardown order matters. entries_ is declared after disc_, so it is destroyed first, yet the carousel lives in the window and reads the entry list. The destructor therefore calls disc_.Bench().Close() explicitly before anything else, which probably tears down the window and the carousel while entries_ still exists, and only then restores the previous category tables. The old code did the same by resetting window_ first. Because the scene now holds a helper that swaps global state, I delete its copy constructor and copy assignment so it cannot be duplicated by accident.

Pass keeps its shape. It advances by kPassMs, then Idle stands in for the manager step and tick dispatch, then it redraws the union of the previously drawn area and the new one. I still need to check that Idle does exactly what the old two calls did: Step with the current tick, then the post-order kMessageTick to the window. Otherwise the timings stop being comparable. Map() now returns the helper's map. The includes for the task manager, events, lookup tables, clock and engine services leave this file.

To check it, I run the bench with and without OSTREVAN_DISC. With no disc it should print one warning ending in "the ring goes without its pictures" and still run its passes. With a disc the ratios should stay in line with before. A clean exit confirms the teardown order, with no use of entries_ after it is freed and the category tables restored afterwards.